Showing any caught error in the one-line error box means each catch site first sorts out a database error, a runtime error, or some other error into a number and a text. The main window's menu handler does this by hand today. The event loop and other last-resort traps need the same box and should not each repeat that sorting. Any error should get the same one-line report, and other errors should keep the number 51.

Today the services header offers ReportErrorLine only as a number plus a description. MDIFqhmz::openWorkingWindow catches dao::Error and vb::Error separately, and then std::exception with its own kInternalError of 51 and the what() text read through fromLocal8Bit. Any other last trap, such as the event loop, would have to copy those three branches. I'd rather put the sorting in one place, next to the box itself. So I'm adding an overload of ReportErrorLine that takes a std::exception and tries dynamic_cast to dao::Error and then to vb::Error. Otherwise it uses 51 with what(). Taking the base class by reference lets callers keep a single catch clause.

The header needs <exception>, and the implementation needs the dao and vb error headers. The main window can then drop those includes and its constant, since its abandon lambda only takes the exception. A test should pin the exact line text for a dao error, a vb error and a plain std::runtime_error (number 51). It should also check that the box uses the information icon and an empty title.